A string-tree form written by an older version stores its default text as a wide-text property called WideDefaultText and its string options as a set called StringOptions. Loading such a stream into the current string tree fails because neither property is recognised. These streams should load again: the default text should be restored, and the options should be read in. Newer streams should be written as they are now.

TCustomLazyStringTree already reads its string options through ReadStringOptions, which takes a list of identifier names. SetDefaultText already ignores an unchanged value and invalidates only when the tree is not loading and has a handle. The missing piece is the filer hook. I will override DefineProperties, call the TBaseLazyTree version first, and then define the two legacy names. I am using filer-defined properties rather than published properties because these names exist only for compatibility, and the read side is the main concern.

For WideDefaultText I read the value, then set it through SetDefaultText. I also write it back using DefaultTextStored(), so storage follows the existing stored rule. StringOptions is read-only: it has no writer and its stored flag is false, so it is never written out again. Each reader checks the variant's type with get_if. A value of the wrong type raises an EReadError that names the property, instead of quietly doing the wrong thing. Tests should check that loading a wide string restores the default text, that loading a set of names reaches ReadStringOptions, that a mismatched type raises the error, and that a newly written stream contains no StringOptions.